The VMDK reader (and the QCOW2 one) keeps its answer to "does this disk range lie as it is in one image file?" protected. Code and tests holding the concrete reader therefore cannot ask it, unlike the export path. It should be callable there, so kernel-copy decisions can be checked directly.

Right now `fileStretch` sits in the protected section of the VMDK reader, next to `mapSector` and `storedRunAt`. `exportDiskImage` reaches it through a `readWriteInterface&`, so it works there, probably because the base declares it public. But anyone holding the concrete reader cannot call it, and an override that narrows access is confusing besides. The export is also changing so that a refused kernel copy switches to reading the chunks. A test should be able to ask a reader directly which ranges are stretches. So I am moving the declaration into the public section beside `formatName`, rather than adding a friend or a test-only accessor. The QCOW2 reader gets the same move to stay consistent.

While I'm at it, the body of `fileStretch` is identical in VMDK and QCOW2. It checks that the piece is a file piece with a file and covers the whole length, and I'm folding that check into a shared `pieceFileStretch` helper next to `storedPieceRun`. The bounds check against `totalSectors * kSectorSize` stays in each reader. A test should pin down three cases. A range stored back to back yields a stretch. A range touching an unstored block yields none. An offset that is not on a sector start yields none. The test should also check that exporting to the same file system and to a tmpfs gives the same disk.